The results grid shows a correlation figure for each item and symptom, but nothing explains where a number comes from. Today the only way to check a cell is to reread the diary by hand. Users want to see the evidence behind each cell: which days and occurrences fed it, with a short label from each day's opening text. This should be gathered in the same pass that computes the figures, so it always matches them. It should appear in the window's cell tooltips and in the command-line report as `--dump evidence` or `--with-evidence`. When nobody asks for it, it should cost nothing.

The record reader is where the relevant facts pass by. `FinishPendingWord` spots a symptom word, sets `MatchedSymptom`, and bumps `totals[i]`. It credits the symptom to the items held in `state.Window` by incrementing each node's `SymptomHits`. For an ordinary word it places the item node in today's slot of `Window.Days[0]`. `Feed` sees every byte and closes a day by calling `Window.EndDay()` and resetting the per-day counters. Once the read finishes, only the aggregated counts remain, so no later stage can explain a cell. I'd rather observe these events as they happen than re-parse the file afterwards. A second parse would duplicate the word-folding and window rules and could drift from the real ones.

I'll add an optional `Evidence` pointer to `ReaderHooks` and keep it null by default. At four points the reader notifies it. `SymptomOccurred` fires when a symptom is counted. `WindowCredited` fires after a symptom is credited to the window. `ItemPlaced` fires with the node and its day slot. `DayEnded` fires at the day boundary, before `OnDayEnd`. For the day label, I'll forward raw bytes through `Text(c)` only while `WantsText()` is true. I'll cache that answer in a local, check it again after each byte, and refresh it after `DayEnded`. With no evidence attached, the cost is one null check per event plus one boolean test per byte.

Elsewhere, the GUI wires `hooks.Evidence` and gives the grid model the evidence for tooltips. The CLI gains the `evidence` dump kind and the `--with-evidence` flag. `ResetAnalysis` clears the evidence. `Finish` runs after `ComputeTotals`. A benchmark compares runs with and without evidence. Tests should pin down these cases: label text stops once `WantsText()` turns false and restarts after the day break; `ItemPlaced` reports the same slot as `DayItemCount - 1`; every counted symptom produces exactly one `SymptomOccurred`; and without an `Evidence` pointer, output is byte-identical. The overflow path when `DayItemCount` exceeds `kDaySlots` needs a look, to confirm that the slot reported matches the one actually written.